If the program exits while a report viewer is still open, for example during layout of a long report or while an export runs, the viewer's background work is not stopped first. It can keep going while the application shuts down. Quitting should always be clean, whatever each open viewer is doing.

Separately, the page-number box, the zoom box and the search box in the viewer toolbar have no accessible names, so screen readers announce them poorly. The page box is also wider than the page numbers it needs to show.

Today the constructor starts `m_run` with callbacks that go through the shared `m_relay`, and exports run on `m_exportThread`. Nothing ties either to the application's shutdown. If a viewer window is still alive when the event loop ends, the layout thread can still be producing pages and posting to the relay. A joinable `std::thread` may also still be around as the application tears down. The viewer's destructor probably handles this when it runs, but that can happen too late, or not before `QApplication` goes away. I need to check that.

I'll connect to `QCoreApplication::aboutToQuit` with `this` as the context object, so the connection dies with the viewer. The handler first detaches the relay so no late callback reaches a half-dead widget. It then cancels the run, waits for it to finish, and joins the export thread only if it is joinable. The order matters: detach before cancel, so the `finished` callback that cancelling triggers has nowhere to land. The destructor will later do the same steps again. I need to confirm that detach, cancel and `waitForFinished` do no harm when called a second time on a run that has already finished, and the `joinable()` guard covers the thread. Stopping each run from some central owner would also work, but that code would have to know about every viewer. Letting each viewer react to `aboutToQuit` keeps the cleanup local.

For accessibility, each of the three controls gets an explicit Spanish accessible name. The page box already has a label set as its buddy, but I'll name it directly anyway. The search box's placeholder text is not a reliable name for a screen reader, and the tooltips are too long to be announced as names. The page box width shrinks from seven zeros' advance plus 12 to six zeros' advance plus 12. The validator still accepts up to eight digits, so longer entries can still be typed and scroll inside the box.

For testing, the large test database grows to 100000 rows, probably so that layout is still running when the test acts on the viewer. A test should quit, or close the viewer, in the middle of layout and check that this returns promptly without crashing. The screenshot tool gets an early mode and an optional page argument, so I can look at the toolbar while pages are still being laid out.